TClassroom::Run in the load tool still reports failure through a bool and a QString out-parameter. The rest of the project now reports fallible operations as a result value that carries a failure kind and text. Run should report the same way, so that callers handle every failure uniformly and never deal with an unset or null error pointer.

Today Run(QString *error) builds every simulated client. When the config asks for prepared folders and Prepare() fails, it writes "cannot prepare the student folder of client N" into *error and returns false. Otherwise it runs the loop, collects the results and returns true. Nothing in it guards the pointer. The header comment also claims the false result means the console could not be found, which does not match what the body does. The other fallible calls, such as CreateSchema, CreateTables, LockStore, OpenNetwork, Start and Stop, are moving to exam::TResult<void>, and this function should follow so the pattern stays the same everywhere.

I return exam::TFailure with FailIo, because a folder that cannot be prepared is an I/O problem, and an empty {} on success. The header needs to include Result.h and should get a corrected comment. The examload main should test the result and print ran.Text(). A test should check that an unpreparable folder yields a failure whose text names the client, numbered from 1, and that a normal run succeeds.